The per-sheet report tests for M4, and likewise for K2, M1 and K4, each carry a long table of exact pixel positions for every text the drawer writes. They also carry a check that everything lands inside the blank places on the background. These tables repeat the layout point by point in every sheet's test file. Any small layout move breaks dozens of rows that say nothing about behaviour. I want these per-sheet position tables and background-place checks gone from the sheet tests. The behavioural tests (bars, trends, flags, missing values, newest five) should stay as they are and keep passing.

Today the M4 test class has two data-driven slots that are mostly layout rather than behaviour. `texts_data` builds rows through `sheetrows::both` with a measure, an x, a y and the expected string: header fields, shares, masses, ranges, bar values, level marks, segments, weight control and BMR. `texts` draws `sheetFixture()` and compares `dev->textAt(QPointF(x, y))` against each row. `placesMatchTheBackground` takes its rows from `sheetrows::unitsAndLanguages()`. It builds the allowed areas from `layout::m4WrittenAreas(measure == BS)` plus `layout::unitMarkAreas(layout::m4UnitMarks())`, and draws both the fixture and an extreme variant (Weight 500, Muscle 500, VFI 21) with fixed history lists. It then fails if `outsideAreas` reports anything.

The problem is that these tables are a second copy of the layout. The K2, M1 and K4 suites have the same shape: `texts`/`texts_data`, plus `nothingElse` or `noStrayTexts`, plus `placesMatchTheBackground`. So every coordinate lives in the drawer and again in each sheet's test. A one-pixel move means editing many rows in several files. A failure there mostly tells me a number moved, not that a value is wrong. The tests that check meaning stay as they are: `everyItemWithoutFlagsOrWeight`, `barLengths`, `trendOfTheStoredResults`, `paintDrawsTheNewestFive` and the rest.

One option is to keep the tables and only refresh the coordinates. That leaves the maintenance cost in place. Another is to keep only `placesMatchTheBackground`, since it is coarser. But it still depends on the per-sheet written-area tables and the unit-mark areas, and those are the same layout in another form. I will remove both kinds of check from all four sheet suites together, so no sheet keeps a stricter regime than the others. Whether a single layout check should live elsewhere is a separate decision I won't make here.

In this file that means several edits. I drop the `texts_data`, `texts`, `placesMatchTheBackground_data` and `placesMatchTheBackground` declarations from the private slots, and delete their definitions. The `using sheetrows::both;` declaration goes too, since nothing else uses it. In the K2 file the local `range` helper and `using sheetrows::only` go as well, and `nothingElse` is removed there. In M1, `noStrayTexts` is removed the same way.

The edge cases are leftovers that may now be unused. `drawM4` keeps its `language` parameter, which `placesMatchTheBackground` was the one caller passing explicitly. The `English` and `Portuguese` constants, and helpers such as `outsideAreas`, may also have lost their last user in this file. I still need to check each one against the remaining tests, so the build stays free of unused warnings. Beyond that, `layout::m4WrittenAreas`, `layout::unitMarkAreas`, `layout::m4UnitMarks` and `sheetrows::unitsAndLanguages` may no longer have any caller in the test tree. I need to check whether they are used anywhere else before deciding whether they stay.

No new test is needed; this is a reduction. What I want to confirm is that the remaining M4 suite compiles and passes unchanged. Its coordinate probes are still there, for example the `textAt` lookups at (700, 1210) and (900, 1200) in `paintDrawsTheNewestFive`. The same goes for the K2, M1 and K4 suites after the matching removals. The build should also show no newly unused symbols in the anonymous namespaces of these files.